The test fixture builds SDL mouse-motion events by hand to move the pointer, and other test helpers keep their logic inline in headers. Event synthesis should be shared test support, so that widget tests do not each repeat the same SDL boilerplate.

Right now the fixture's MovePointer zeroes an SDL_Event, sets it to SDL_MOUSEMOTION, fills in the windowID from window_->GetHostWnd()->GetNativeWindow()->Id() and the x and y fields, and pushes it. Nothing about this is specific to the fixture. Any other widget test that needs pointer motion probably copies the same block, and the copies can drift apart, for example if one of them forgets SDL_zero. I want a single motion-pushing function in test support that takes the window id and coordinates. MovePointer then becomes a one-line forwarder, which keeps its callers unchanged.

Other test helpers are getting the same treatment. DocMapFolders and DesktopLock move their bodies out of their headers and keep only declarations. So the shared header needs a matching source file compiled into the test target, and the include has to be added here. The shared function has to behave exactly like the old inline code: zeroed event, motion type, window id, and x/y set. That way the existing hover and pointer tests keep passing and pin down the behaviour.